Right now the only way to get the scan acceleration bookkeeping in ChipState (scanAccelSum and scanFinalCount) is to call loadScanSlope. That call also builds the table and uploads it to the chip. Tests and tools that already have a count table need to record the same values without touching the hardware. Please expose that as a public `recordScanAccel(counts, entryCount)` function. It must give results identical to what loadScanSlope records, and it should report failure when there are no counts.

Today loadScanSlope builds the counts with buildForLoad and returns false if the result is empty. Otherwise it sums every count into a uint32_t, reads gChipState.stepTimerMultiplier, and stores multiplier times the sum in scanAccelSum and multiplier times the last count in scanFinalCount. Only after that does it call writeScanSlopeTables. The arithmetic sits inside the upload path, so nothing can reproduce it for a table that has not been loaded. I will move it into a free function that takes a raw pointer and a count, matching how writeScanSlopeTables is called, and have loadScanSlope call it before the write. Doing it this way gives a single definition of the arithmetic instead of a duplicated copy in tests.

The function returns false and records nothing when the pointer is null or entryCount is 0. It reads counts[entryCount - 1] only after that guard. All arithmetic stays unsigned 32-bit, so overflow wraps exactly as it does now, and the header comment should say so. loadScanSlope ignores the return value, which is fine because its own empty check has already run. Tests should check that the recorded values match what loadScanSlope records for the same table and multiplier, that a single-entry table works, and that an empty table leaves ChipState unchanged.